Reading a large or hostile file can exhaust memory. Today the exception escapes the reader, or the read stops half done and leaves a partly built scene in the manager. The caller gets no message saying the file was too big. Reads should fail cleanly when memory runs out, and also when what the read builds goes past a configurable limit (the "MEMORY LIMIT" read option). The failure should report "Out of memory", name the file and, where known, the place in it, and say whether memory ran out or the limit was passed. Everything the failed read created should be given back, so the application keeps running in a consistent state.

At present the reader's error table stops at "Unidentified error", so there is no way to report running out of memory. The only structured failure helper is SetFileCorrupted. A std::bad_alloc raised deep in a format reader's parse goes up through Read. The objects the read has already handed to the manager stay there, half linked into the scene. I want one place, shared by every format reader, that starts and ends a guarded read. It must absorb the failure, undo the read's effects and word the error.

The base reader gets two hooks, BeginGuardedRead and EndGuardedRead, and the header templates (GuardRead, GuardOpen, GuardOptions) call them. When the read begins I take the memory reserve with KMemReserveTake. I start mBudget from the options and from the file's size, using FileBytes, which returns 0 when stat fails or the path is not a regular file. I also ask the manager to report each object it makes to KDuzReadBudget::ObjectMade, so the budget is charged as objects appear rather than estimated afterwards. I choose this over wrapping allocation globally because objects are what the read adds and what has to be given back.

EndGuardedRead runs with memory possibly gone, so nothing in it may throw. The failure argument follows a code: 1 means real memory exhaustion, and only then do I release the reserve, so building the message has room. 2 means the budget refused the read. A read that simply failed also counts as refused if the budget was exceeded. I fetch the place through the virtual ReadPlace inside a try block. I decide to give back when the read did not finish and either memory failed, the budget refused it, or the reader's GivesBackFailedReads says a failed read leaves nothing worth keeping. The manager's EndMadeObjects(giveBack) then destroys what was made. mGaveBack records this so callers like GuardOptions can tell their pointers are stale, and AfterGivenBack lets the reader drop its own tables before the message is built. Every string I assemble is caught against bad_alloc and falls back to SetLastError with just the index. A read that failed without setting any error still gets "Unidentified error" naming the file, so no failure goes silent.

The message in SetOutOfMemory names the path through KPrintableText and appends the place when there is one. For a refusal it gives the larger of spent and peak held, shifted down by 20 bits to MiB, and the budget's own description of its limit. Otherwise it says memory ran out while reading. The writer and KDuzIO get matching "Out of memory" entries and guards, and the DXF reader routes FileOpen, GetReadOptions and Read through the new guards.

Tests should cover several cases. Reading with a small memory limit must fail with eOutOfMemory, leave the manager's object count as it was before, and produce text naming the file and "MiB, past". A forced bad_alloc partway through must give the "memory ran out while reading it" text with no leak. A reader that fails without an error must get the unidentified-error text. Finally, a successful read under the limit must keep its objects.